Scenarios written from memory (recorded flights, crashes, generated cases) do not yet replay exactly. A reading that JSON cannot hold, such as an infinity or a NaN, is clamped or dropped. A written panel loses its background picture. Writers should share one way of writing, with variables by name, non-finite values as the reader takes them, and a panel that can carry its own background.

Today this header says a written scenario carries actions but no expectations, and `layout_json` writes only the panel's size and placements, with no background. The flight recorder clamps an infinity to the largest double of its sign and drops a NaN with a note, so a replay feeds the gauges a different value than the flight saw. Crash scenarios now need the whole scenario rather than its name, so they are another writer. I want one writer that all of them go through. It writes variables by their catalogue names and falls back to hex only for unnamed tokens. It writes NaN, Infinity and -Infinity as the strings the reader already accepts.

For the panel I add a `with_background` flag, off by default so existing callers are unchanged. When it is on, the picture is embedded as base64 in "background_png", so a crash folder's layout no longer depends on a file next to it. The layout reader then has to accept that field and list it in its unknown-field message. A bad value should read "expected a PNG picture in base64", and the background loader has to decode the PNG from memory. Tests should pin the error messages and a round trip of non-finite readings.